The building area on the overview tab accepts any text today, even though the programs read its leading number as the figure JZMJ. Texts like "约1260", "1,260" or "1 260" go in silently and price with some other figure than the one meant. The area should be handled as a figure cell: a number that may be followed by a unit, or nothing at all. Anything else should be refused with the usual not-a-number message, and the old area should stay.

Right now `IsOverviewTextCell` treats only the password, the risk row and the cost cell as figures, so the area at row 12, column 4 is a plain text cell. `ApplyOverviewEdit` never checks it. The sign-cell table agrees: "building area" sits among the names and units, where a typed "1200m²" is kept as the converted "1200m2". I don't want to demand a bare number through `ParseNumberField` alone, because saved areas like "120.5平方米" or "1260m2" carry units and must keep working. So I'll scan the leading number myself: optional blanks, an optional sign, digits with at most one point, and optionally an exponent. I hand that span to `ParseNumberField`, which should refuse overflow like "1e999". Then I reject the text if the next non-blank character would continue or split the number: a digit, '.', ',' or the full-width "，". An empty text counts as taken. A refused text puts `doc.m_strArea` back in the cell, redraws it and tells the person `kNotANumber`. An area read from the file stands until another is typed.

Once the area is a figure cell, its entry in the sign-cell table moves up beside "quoted price". It gets "1260²" and nullptr, like the other figure cells, which probably means the sign is no longer converted as it is for names. I still need to confirm that the sign handling for non-text cells really yields that. A test should walk the accepted and refused forms above and check the message count, the stored area and the cell text.